When a stored data file's first line gets damaged, opening it gives a confusing result. The file is no longer recognised as a data file, so it is treated as a table and refused with a line-numbered reason. Real tables that fail to import are also told "数据文件遭到破坏,请重新下载!", as if they were a broken download of our own format. The damaged data file should be reported as damaged, and table refusals should get their own message. Also, asking about a table should not need the whole file read first. Only its start needs to look like a table, and the rows can be read once the user has answered.

Today OpenExperimentFile recognises a stored data file by its first line. Anything it does not recognise goes to the raw-export check and then to the plain-table path. On that path ImportCsv reads the whole table with no options. Only if that succeeds is `ask` called, with a PlainTableFile carrying the resulting ExperimentRecord. A refusal becomes OpenStatus::Refused, and OpenFailureText builds that message from kDamagedDataFileText plus the line and reason. So a stored file with a broken first line is handed to the table reader, which refuses it somewhere. Every genuine table refusal then tells the user to re-download a data file. That is wrong both ways.

To tell the damaged file apart, I rely on one property: a stored file is scrambled bytes that turn back into header text once unscrambled. I'll add IsDamagedStoredFile. It requires the raw bytes to fail NotTextReason, then unscrambles the first 4096 bytes with ScrambleBytes. It accepts the file only if there is a newline, a ':' comes before it, and the unscrambled head reads as text. A CSV is already text, so it never reaches the unscramble step. Other binary junk is very unlikely to turn into "key:value" text. The check runs before DetectCsvLayout and returns Damaged with FileKind::StoredDataFile. I considered loosening the first-line match in the stored loader instead. But then a damaged file would be loaded as if it were intact, when all we know is that it is damaged.

The refusal text gets its own constant, kTableRefusedText ("无法导入此表格"). Refused now formats as that text, ": ", and the refusal. Damaged keeps kDamagedDataFileText alone. I'll update the OpenFailureText_ table to match. In the open test, every Refused case should check that the failure text starts with the table text.

For the question, I'll replace the full read with PreviewTable(bytes, kPreviewRows), where kPreviewRows is 12. PlainTableFile then carries a TablePreview instead of samples, so the dialog can show the header and first rows and preset columns. After the answer, the rows are read once with those options. This changes which cases ask. A table whose time goes back at line 4 used to be refused before asking. Now it previews fine, is asked about, and is refused at line 4 afterwards. A header-only file has no rows to preview, so it should still be refused before the question, at line 0. The test lambda can no longer check `sampleCount == 4`. It should instead check that the preview has rows, since we never ask about an empty one.

The same function also has to carry ImportSummary through FromImport so rowsLeftOut reaches OpenResult. LoadCsvExperiment's call changes accordingly, since it now takes the summary pointer. Other callers of the old PlainTableFile::samples probably need adjusting too, and I still need to look for them.

For the test fixture, I'll give Stored() a firstKey parameter that replaces the GBK bytes of "数据文件" at the start of the raw export before scrambling. The default keeps existing cases unchanged. Passing "数据档案" produces a stored file whose first line no longer matches. The new case expects Damaged, kind StoredDataFile, no question, and zero samples. I'll assert the kind on Damaged results. The header-only case pins down the pre-question refusal, and the time-goes-back case now expects asked to be true.